Commits to keyed database files are slower than they need to be. Each change creates and then removes a rollback journal, and it syncs the folder after every deletion. We want the fastest journal setting whose commits still survive a power failure. Every completed change must stay in the database file itself, and any side file left beside a database must hold nothing of a completed change.

The header comment says the code uses journal_mode DELETE with synchronous EXTRA. The journal exists only while a change is being written. The change commits when the journal is deleted, and EXTRA's folder sync makes that deletion durable. The old rule was that no side file may outlive a change. I'm loosening that to "no side file may hold anything of a completed change". With PERSIST the journal file stays on disk, but its header is zeroed and synced at commit, and a zero-header journal is never played back. So FULL is enough for durability, and no file is created and removed per change. The README measurements put DELETE+EXTRA at about half as much again as PERSIST+FULL. WAL stays rejected because its shared index serves stale pages after an in-place restore.

The pragma calls that set the journal mode and synchronous level probably live in the code below this header or in a source file, and they need to switch to PERSIST and FULL. The README section "The record manager's journal" should say the same. Tests should pin down two things after a committed change. First, the journal mode reads back as persist and synchronous reads back as 2, which is FULL. Second, a copy of the database file alone holds the change. Copying in a file that has a stale zero-header journal beside it must not roll anything back.